The header that lists what the Curl object's source files offer one another no longer matches the sources. Its opening list of files leaves out one of them. The helpers that hand a duplicated handle's Python side from a source Curl to its copy, and hand it back when libcurl keeps a refused HTTP/2 push, are filed under the lifecycle section. They belong with the options code. Anyone looking for a definition through this header is sent to the wrong file. The header should again be a true map, with no change in behaviour.

The header groups its declarations by the file that defines them, under short section comments: lifecycle in easy.cpp, transfers in easyperform.cpp, options in easyopt.cpp, and so on. The opening comment names the files that make up the Curl object, but it omits easyheader.cpp. util_curl_adopt_copy and util_curl_give_back sit in the lifecycle block next to util_curl_xdecref, after util_curl_init and util_curl_close. What they actually do is make a copy take over, or let go of, the Python-side state tied to a handle that libcurl duplicated. That state is set up through setopt, so the helpers belong with the option code in easyopt.cpp. That is where I am placing their definitions.

I am keeping the section-per-file layout and moving the two declarations, with their comments unchanged, under the options heading just before do_curl_setopt. I could leave them where they are with a note pointing elsewhere. That would break the one rule that makes the header useful, so I am not doing it. Their signatures stay exactly as they are, so callers on the duphandle path and in the push handling should compile unchanged. I am also fixing the file list, reflowing the comment, and dropping a stray blank line after the includes.

Moving the bodies out probably leaves one source file with a multi.h include it no longer uses, and that include should go. I still need to check that every remaining use in that file really has gone. The other direction matters too: easyopt.cpp must include everything the moved bodies use, including any multi-side declarations. Nothing here should change runtime behaviour. The useful tests are the existing ones for duphandle and for HTTP/2 pushes, covering both an accepted push and a refused one where libcurl frees the copy. They should pass as before, and a clean build and link confirms nothing was left declared without a definition.